The new automatic backups settings need a way for the user to pick the destination folder. Today the dialogs wrapper only offers open and save file choosers. A folder chooser is wanted that tests can answer without a real system dialog, just like the file choosers.

The Dialogs wrapper funnels every system dialog through a recorded Request. Its kind is "confirm", "open" or "save". Tests queue replies in state(): answers for confirms and fileNames for the file choosers. openFileName and saveFileName go through chooseFile, which probably records the request, dequeues a queued name if there is one, and otherwise opens QFileDialog. There is nothing for choosing a directory, so the auto-backup section would have to call QFileDialog::getExistingDirectory directly. Tests could then neither answer that dialog nor check that it was asked for.

I add folderName. It records a request of kind "folder" with the caption and dir and no filter. It dequeues from the same fileNames queue when that queue is not empty, and otherwise falls back to getExistingDirectory. The result is empty on cancel. I reuse setNextFileName rather than adding a new hook, and I note this in the header comment. I don't route this through chooseFile, because that takes a filter and a save flag, which don't apply to folders. A test should queue a path, trigger the folder picker, and check that the returned path is used and that the recorded request's kind is "folder".